The tests make encrypted bundle archives in several different ways. Some call the archiver directly with the archive password typed out as a literal in the test, one file has its own helper, and the shared test support has a third one. These copies can drift apart from each other and from the password the program actually uses. When the archiver fails, the tests give little to go on. I want one shared way to do this.

Right now the ListBundles tests build a 7zz argument list by hand, with the password written out as a string literal, and then assert that run_program returns 0. The Bundle and Settings tests use a file-local make_archive that takes a password argument. The builder support file has a write_bundle_archive that takes a name-to-text map, writes the files into a TempDir and adds -bso0. So there are three paths, and two of them repeat the password literal. If settings().archive_password ever changes, those tests will quietly build archives the program cannot open.

I'll put one write_bundle_archive next to run_program. It takes the folder, the archive name and the member names, plus a password that defaults to elfscope::settings().archive_password. The header needs to include settings.h for that default. The function runs the archiver in that folder on files that already exist there, and on failure it throws with the captured output instead of asserting. Throwing also works from places where ASSERT_EQ cannot be used, such as functions that return a value. The old map-based helper and make_archive go away. Any other callers of the old helper still need a look. Arguments are passed as argv words, not through a shell, so an archive name like "bundles & more.db" or a password containing $(...), quotes and backticks reaches the archiver unchanged. The literal-path tests that set a custom password should keep checking exactly that.